Saving a scheme, or renaming one onto a name that another scheme already has, rebuilds the whole scheme list. Every other row gets redrawn, and rows that were renamed in place probably lose their place. Only the affected row should change: the new scheme appears in its sorted spot, and a merged-away scheme disappears.

Today saveScheme calls listSchemes() with its default argument. renameScheme calls listSchemes(!replacesOther), and its comment says that when it passes false the list is rebuilt so the replaced entry goes. My reading is that passing true reloads the stored schemes without rebuilding the window's rows; I should confirm that in listSchemes. A full rebuild throws away the in-place rename that renameScheme carefully keeps "until a restart." It likely disturbs the view for one changed name as well. Rebuilding used to be the simple choice, because each row was a widget that might be the signal's sender. Now SchemeListWindow paints its rows through a SchemeColumn, so targeted edits are cheap.

So both paths will call listSchemes(true) and then touch the window directly. Save calls addScheme(name). Rename onto another scheme calls removeScheme(name), because the stored record now carries the other scheme's name. A plain rename still calls renameScheme. The tricky case is saving under an existing name. addScheme is described as taking a scheme "not listed yet", so I need to check that insertName ignores a name that is already there instead of duplicating it. Tests should pin down three things. A new save lands in sorted position while other rows keep their order. An overwrite leaves exactly one row. A rename onto an existing name leaves one row fewer, and the other scheme's row is untouched.